The per-row flags step of the path DP builds its trace bytes inside the same loop that works on 32-bit values: moves, values, owners and the row maximum. When the compiler vectorizes this loop, the byte stores make it handle many cells per step, it runs out of registers, and the row's hottest loop gets slow. The trace bytes should stay exactly as they are now, one byte per cell with the same diagonal, up and left bits. The row maximum and the left-owner range must also stay the same. Only the speed of this step should change.

Right now `flags<Affine>` walks columns 1..last_col once. For each cell it reads `hc` and the diag, up and left move arrays, and the `settled` value. It compares the moves against the cell value to get the masks `by_diag`, `by_up` and `by_left`, and writes `trace[k]` as an unsigned char. In the same pass it keeps the row maximum `top` and the first and last columns a left move owns. Every input is `int32_t` except the output, which is one byte.

That mixed width is the cause. The comment before the routine already says each loop should work on one element width, and this loop does not. Its store target is bytes, so a vectorizer picks a step wide enough to fill a byte vector. That step is 32 cells, and all the 32-bit inputs and the three running reductions then have to fit in registers at that step. They do not, so values spill to memory. I think this is what makes the routine slower than its arithmetic alone would be.

My fix is to split the work by width. `flags` writes full 32-bit codes into a new work row, `codes`, which lives in `PathRowOf` next to `diag`, `up`, `left` and `settled`. A small separate loop, `narrow`, then turns the codes into trace bytes. Each loop now sees a single element width. The narrowing loop is pure data movement and is cheap. I make it noinline like the other stages so the two loops do not get fused back into one mixed-width loop. Another route would be to vectorize by hand in flags, or to store the trace as 32-bit values. But the byte trace is read elsewhere, and hand-written intrinsics would go around the vector/scalar structure already in place. So I think one extra pass over a row that is still in cache is the cheapest choice. The codes are plain 32-bit values that fit in a byte. The trace bits mean exactly what they did, because the narrowing is just a cast.

Callers have to provide the buffer. In `path_dp` I add a `code_row` of width + 1 zeros, the same as the diag, up and settled rows, and point `r.codes` at it. The benchmark or test harness that builds `PathRowOf` by hand needs a `codes` vector too, assigned n zeros and wired the same way. Any other place that builds a `PathRowOf` probably needs a look, because a null `codes` pointer would crash in `flags`. The vector-build path under KORVEX_VECTOR may have its own route to flags, and I should check whether it needs the same split.

On edge cases: both loops cover 1..last_col, so index 0 of the trace is not written, just as before. If last_col is 0, neither loop runs and the outputs keep their start values. The codes are at most kDiag|kUp|kLeft, so the cast to unsigned char loses nothing. I also update the comment on `flags` to say it writes codes and to explain why narrowing is separate.

A test should pin down that the trace bytes, `row_max`, `left_from` and `left_to` come out byte-for-byte the same as before. It should cover random rows with simple and affine gaps, and with negative gaps as the row generator allows. It should also check widths that are not a multiple of the vector width, so the loop tails are exercised.